The updater window has several rough edges. On a scaled screen the skin looks blurry. A large update's "received / total" counter can overflow its white box and lose its leading digits, so the player sees a wrong number. When the notice page cannot be reached, the panel shows the web engine's English error page instead of a short Korean message in the panel's own style. Screen readers are not told when the status line changes. There is also no way to see download speed or time left. All of this should be fixed without changing the status line's own texts.

Today `paintEvent` builds an RGB32 surface the size of the widget, fills it white, draws `LoadBitmapResource(IDB_SKIN)` through its white-keyed mask, and hands the result to the painter at 1:1 logical size. On a 150 % or 200 % screen the platform stretches that 1x image, which is why the skin goes soft. The skin generator can now write `@2x.png` artwork, and `LoadSkinBitmap(id, dpr)` returns it with a device pixel ratio of 2 whenever the ratio exceeds 1. It falls back to the plain bitmap if the large file is missing. So I size the surface by the image's own ratio, mask-draw the whole image into it, tag the surface with that ratio, and draw it into the logical `WINDOW_WIDTH` × `WINDOW_HEIGHT` rectangle. At 200 % this maps pixel for pixel. Between whole scales I turn on `SmoothPixmapTransform`, but only when `dpr` is not an integer, so exact scales stay crisp.

The counters are right-aligned, non-wrapping `QLabel`s set one point smaller than the status line. A long "received / total" pushes past the label, and right alignment means the clipping eats the leading digits. A smaller fixed size only moves the limit. Eliding would hide digits, which is exactly what must not happen. Instead I fit each text to its box when it is set. `SetCounterText` runs `FitTextFont` against the label's content width, leaving `TEXT_MARGIN` clear on the left as well as the contents margin on the right. The fitting first shrinks one pixel at a time down to `COUNTER_MIN_PIXELS`. It then condenses the stretch in steps of 5 from 95 down to 40, and only after that goes smaller than 8 pixels. I keep the unfitted face in `m_counterFont`, taken once from a counter label after `MakeText`. Every fit starts from that face, so shrinking never compounds from one update to the next. The wells in the skin are widened to 166 pixels to go with this.

For the notice, I disable `ErrorPageEnabled` and listen to `loadingChanged`. A success hides the cover label, and a failure shows it and raises it over the view. Two kinds of failure must not trigger the cover. An HTTP status error still comes with the server's own page, so the status-code domain is excluded. An aborted navigation (code -3) happens when the page redirects itself, so that is excluded too. The cover is a plain-text label on the panel's parchment gradient with a gold border. It is given the browser's geometry in `OnInitDialog` and starts hidden.

For accessibility, `SetStatusText` sends a `NameChanged` event on the status label after it sets the text, so screen readers read the new line. The speed and time-left readout goes on the total counter's tooltip and accessible description, not on the status line, because the session owns that line and support scripts log it.

For the rate itself, `CTransferRate` gets the elapsed time from an `m_clock` started in `CreateControls`, along with the bytes received and the total. It is reset in `totalsPrepared`, so a resumed download's earlier bytes and a previous run do not skew it. In `downloadComplete` I clear the tooltip and description so a stale estimate does not linger. The header needs the new members and the two new methods.

Tests should check that a very long counter's advance fits inside its label's contents rect and keeps every digit. They should check that a failed notice load shows the cover while an HTTP error or abort does not. The rate test should confirm it stays quiet until it has settled and then reports from the recent window only. The paint path should be exercised at a ratio of 2 and at a fractional ratio, and still fall back cleanly when the large artwork is absent.